When text with line breaks is pasted or dropped into a single-line text box, the box keeps only the first line, but undo does not take that paste back as one step. Only line feeds and carriage returns count as breaks, so text ended by other breaks gets in whole. Any line break should end the first line, and one undo should remove the paste.

Today every QLineEdit in a window gets the FirstLineOfInsertedText validator in CompleteDesign. In validate it cuts the text from the first \n or \r up to the cursor, or to the end, moves the cursor and returns Acceptable. The cut happens inside validation, apart from the box's own edit, so undo probably does not undo the paste as one clean step. Other breaks slip through: vertical tab, form feed, U+0085, U+2028 and U+2029. Doing a better job of fixing the text in place inside validate does not help.

Instead I make the validator reject any text with a break, so that QLineEdit takes the whole change back, undo included, and only notes the text up to the break. A TextBox subclass then inserts that first line once its event is done, as one ordinary insert. The noted text runs from the start of the box, so I keep only the part from the selection start or cursor on. depth_ makes sure this happens only when the outermost event ends, because the box is asked other things during a paste, for example by the input method. I skip the insert if the text somehow already holds a break. Every box that used the old validator now has to be a TextBox. Tests should cover a paste at the cursor, a paste over a selection, each kind of break, a paste with no break, and one undo going back to the typed text.